During a firmware flash, the progress bar is updated just before each chunk's write command goes out. On a slow machine, the repaint then adds time to the run, and the pedal's bootloader timing can slip. The bar should still move once per chunk, but that UI work should happen inside the pauses the protocol already waits, so that updating the progress never makes any step of the flash longer.

Today PedalExchange::pause returns at once for zero or negative milliseconds. Otherwise it sleeps to a deadline on the monotonic clock, using clock_nanosleep on Linux and sleep_until elsewhere. WriteFirmwareChunks calls progressValue(i) before SendWriteCommand. Whatever that repaint costs is added to the run, ahead of the write command bytes and the kAnswerPauseMs wait. I want the repaint to take place during the wait after the command bytes. So pause gets an overload that takes a callable. It fixes the deadline first, then runs the callable, then sleeps only for whatever time is left. The old single-argument pause forwards to it with nullptr. I take the deadline before calling the work, rather than sleeping the full time afterward, because then the work eats into the pause instead of stretching it. If the work takes longer than the pause, the sleep ends at once.

Edge cases: a non-positive pause must still run the work exactly once. Negative values are clamped to zero when building the deadline. On Linux the early return now comes after the callback. SendWriteCommand needs a parameter so it can pass the work into pause(kAnswerPauseMs, …), and the progress call moves into a lambda there. A test should check that the work runs exactly once and that the pause still lasts at least as long as asked.